The source tree does not follow one formatting style. Include lists are not in alphabetical order. Some statements run past the line-length limit. Small function bodies are squeezed onto one line in some places and spread out in others. The result is noisy diffs whenever someone edits a file in their own style. What we want is the whole tree formatted to a single consistent style, so that a formatter check can pass and later changes show only real edits. Behaviour must not change.

In this READ character-data file, the style drift is visible in three places. The include of core/run.hpp comes before core/error_report.hpp, out of alphabetical order. The ternary in read_strings that picks the trimmed text runs past the column limit. So do the two while loops in read_char_variables, the ones that test for blank, comma and tab. The other files have the same kinds of drift: unsorted includes (including system headers), long calls and conditions, and one-line function bodies. Because of that, I am treating this as a tree-wide reformat rather than hand-editing a single file. Running the formatter everywhere gives one consistent result that a check can enforce. Fixing only this file would leave the rest inconsistent.

The work is purely mechanical. In this file I sort the include block, break the ternary after the `=` with a continuation indent, and move each loop's `++pos` onto its own indented line. The loop conditions, the COMLEN truncation, the blank-string fallback and the `skip` handling all keep their exact meaning. The one risk is reordering includes where a header depends on an earlier one. The sorted blocks here are all self-contained project and standard headers, so that should be fine. Sections wrapped in clang-format off, such as the option tables, stay untouched. No new test is needed; the existing golden and unit tests for READ, options and formats should still pass, and a format-check run over the tree should report no differences.